A thread that owns the display connection can block in its message wait even though events are already pending. This happens when a sent-message handler run during a peek makes the display read events into its own buffer. Those events should be delivered promptly, with no stall until unrelated input arrives.

Right now PeekOnce asks the backend to ReadEvents first, when the calling queue's thread is the backend thread, and only then calls queue.HandleIncomingSends. A sent-message handler can do anything, including calls that make the display read from the connection into its own buffer. Those events are then sitting in the display's buffer and never reach our queue on this pass. If the pass finds nothing and the caller goes on to wait on the connection, the wait sees no new data and sleeps while work is pending.

The simplest fix is to handle incoming sends first and then read events. That way anything a handler caused the display to buffer is drained in the same pass. I add the comment, because the order looks arbitrary and someone could swap it back. Looping ReadEvents around each send would also work, but it is more churn for no gain. Precedence among sent messages, posted messages, quit, paints and timers probably stays the same, since the read only feeds the queue. A test should have a sent-message handler that triggers a display read of pending events, then check that the next peek or get returns them without needing fresh input.